The same case-insensitive text helpers are written again and again across the codebase. Field-value parsing, the field catalog, remote address checks, request screening, preset file detection and field-name building each carry their own private "equal ignoring case", "starts with", "ends with" or trim routine, under different names and in slightly different styles. Any fix to one, such as the unsigned-char cast before `tolower`, has to be repeated everywhere. I want a single shared set of these helpers that every place uses, with no change in what any parser or check accepts or rejects.

In the field-value parser, the anonymous helpers include `SameLetters` (a size check followed by a per-character `tolower` loop), `Trim` (which strips `isspace` characters from both ends), `StartsWithLetters` (built on `SameLetters`), `AllDigits`, and a small `Fail` that writes a message into an optional error string and returns false. `ParseCode` and `RawCode` use all of them: they trim the input, look for the "code:" prefix without regard to case, trim the digits after it, trim the unit text after the number and again after an optional 'k', and compare the unit to `UnitOf(f)` ignoring case. Elsewhere, the catalog has its own `SameLetters`, the address code has `EqualsNoCase`, the remote service has `StartsWithNoCase`, the preset summary has `EndsWithNoCase`, and the name builder defines a lambda that compares one character at a time.

These are all the same idea written six times. They share the cast to unsigned char before `tolower`, which prevents undefined behaviour on bytes at or above 0x80, and it is easy for a new copy to leave that cast out. I am moving them into one small model-level header so each caller includes it and the local copies are deleted. I take `SameLetters` and `StartsWithLetters` as the shared names because the parser already uses them, and I add a matching ends-with helper and a single-character comparison for the name builder's `std::equal`. The trim becomes `TrimSpace`, a name specific enough to live in a shared header without colliding with some other "Trim" a file might have.

`AllDigits` stays local. It belongs to parsing, and the address code's `IsPort` has its own digit check with a length limit, so combining them would gain nothing. I also rename `Fail` to `SetError`. The function does not fail anything: it records text and returns false, and every caller ignores that return and then returns `std::nullopt`. Once the file is mostly calls into shared helpers, the new name makes those calls easier to read. Only the name changes; the behaviour does not, and I am rewrapping the long message lines to keep their continuation indentation tidy.

Behaviour has to stay exactly as it is. `SameLetters` must still return false when the lengths differ. `StartsWithLetters` must still return false when the text is shorter than the prefix, so `RawCode`'s `text.substr(5)` is only reached after "code:" has really matched. `TrimSpace` must use `isspace` on the cast character and strip both ends, including input that is entirely whitespace, which becomes empty and so reaches the "no value given" message. The unit check compares against `UnitOf(f)`, which can be an empty string, so a leftover unit must still be rejected when the field has no unit.

The other callers need only renames: `EqualsNoCase` becomes `SameLetters` for "localhost", `StartsWithNoCase` becomes `StartsWithLetters` for "Bearer " and "application/json", `EndsWithNoCase` becomes the ends-with helper for ".dia" and ".dat", and the name builder's lambda becomes the shared single-character function. Each of those files needs the new include. I still need to check whether any of them relied on `<cctype>` arriving through some other path.

Tests should cover the shared helpers directly: mixed case, lengths that differ, empty strings, a prefix or suffix longer than the text, and bytes above 0x7F. Through `ParseCode`, they should confirm that " CODE:105 ", "1.2 KHZ" with a matching unit, a wrong unit, and a blank input give the same results and error messages as before. Small checks on `IsLoopback("LocalHost")`, a lowercase "bearer " header, and "X.DIA" would cover the callers that moved over.